The test sources for the AutoCAD/openNURBS conversion code don't share one layout. This test file puts braces on their own lines for namespaces, tests, structs, loops and ifs, and it pads brace initialisers with spaces. Other sources in the project use different brace placement and indentation again. Every future edit to these files turns into a mix of style noise and real change, which makes review harder. I want this file, and its neighbours, brought to one consistent layout: opening braces on the same line and unpadded initialiser braces. No test should change behaviour.

This test file checks the value conversions. Points and vectors must copy exactly, including -0.0 and values near the limits of double. All sixteen elements of a transform must copy in both directions. A colour's method must follow the openNURBS colour source. SetError must keep the last text. The logic is fine. What's inconsistent is the layout: Allman braces after the namespace, each TEST, the local Case struct, range-for loops and if statements, plus inner spaces in the braced initialisers such as the xs array and the Case table.

The neighbouring sources are moving to attached opening braces, four-space indentation and tight brace lists. That includes the ON class header with its enums, the colour helper with its Palette, and the curve setter tests. If I leave this file alone, it becomes the odd one out. I'll reformat it the same way rather than invent a local convention. The whole point is that a formatter run over the tree produces no further churn here.

I have to be careful that only whitespace and brace placement move. The xs values must stay literally identical (0.0, -0.0, 1e-300, -123456.789012345, 1e300) because the test relies on exact equality. The colour case table keeps the same four rows. color_from_material still maps to kByLayer, and color_from_parent still expects the untouched colour's method. The packed colour literal 0x40 | 0x80 << 8 | 0xC0 << 16 stays untouched. Its precedence is what it is, and reformatting must not add or drop anything inside that expression.

Some statements keep their brace-less bodies, such as the nested for loops filling the ON_Xform. I leave those as they are rather than adding braces. Adding braces would be a style rule beyond what the other files show, and it would widen the change.

Nothing else in the build depends on this layout. The real check is that the suite compiles and every test, including the exact-copy and sixteen-element transform checks, passes unchanged. No new test is needed, because behaviour is meant to be identical.